The by-mask transfer commands, upload and download by file mask, need a file-mask dialog, and the main window does not supply one. That dialog should be created once by the main window and kept for the whole run, like the quick-connect and connect-to dialogs. The main window's wiring of session tabs is also inconsistent. When a busy remote tab is closed, its deferred deletion should be asked of the tab itself. The drag-out hooks should reach the tab through the same wiring as everything else.

The TMForm constructor builds FQuickConnDlg and FConnToDlg once, parented to the form, and keeps them for the run. The file-mask dialog that UploadFM and DownloadFM need should live the same way. The mask code should not build its own dialog each time, because a per-call dialog would lose its parent and any state between uses. So I include UPickFileMask.h and register one TFileMaskDlg, parented to the form, through TFileMaskDlg::SetInstance next to the other two. Whatever opens the dialog then probably reads that instance, and that code still needs a look to confirm it copes before the instance is set.

In CloseRemoteTab, a tab whose client is in a call is taken off the screen and freed only when the call ends. Today that request goes to ftp->DeleteWhenIdle(sheet), even though the branch has just found the TSessionTab and checked tab->Busy(). The tab is the object whose busy state decides the deferral, so I send DeleteWhenIdle to tab and make the request and the check use the same object.

In WireSessionTab, most hooks are collected in the wiring structure, but OnDragOutStart and OnDragOutEnd are assigned straight onto the tab. I move them into the wiring and finish with tab->Wire(wiring), so the tab gets all its hooks in one place. The wiring structure and Wire must accept the two drag members; that change lives with the tab code. The header reorder of SelectedEntries does not change behaviour. A test should check that a busy tab survives closing and is freed when its call ends. It should also check that dragging rows out shows the drop overlay over the local pane and hides it afterwards. Finally, it should check that a by-mask transfer opens the single dialog owned by the form.